After a firmware upload finishes, every command button comes back enabled, Write and Open last included. That is wrong when nothing was read from the device in this connection. Write then sends the editors' reset values to the device and overwrites its real settings. Open last also turns on even though no file was opened. After an upload, each command should come back in the state it had before the upload started. Write should stay off unless settings were read, and once they have been read it should stay available across an upload.

Today `FirmwareBusyChanged` treats "not busy" as "enable everything". It opens a `TCommandScope` when the upload starts, then sets a fixed list of controls to `!busy`: Connect/Disconnect, Read, Open last, Write, Open, Save, Status, the connection page's Restore button and the settings tabs. The only refinement is that when the connection dropped during the upload, Read, Write, Status and Restore are switched off again. So the enabled state those controls had before the upload, which encodes whether settings were loaded and whether a last file exists, is thrown away. The worst case is Write: after connecting without reading, an upload makes it clickable, and F6 would push default editor values to the device.

I could recompute each button's state from the facts behind it, such as a settings-loaded flag or a last-file check. But those rules live elsewhere, and copying them here risks drifting out of step. The simpler route is to take a snapshot when busy turns true. I store each control with `!testAttribute(Qt::WA_ForceDisabled)`, which reflects the control's own setting rather than a parent's. Then I disable them all, and on finish I restore the snapshot and clear it. The existing not-connected override still runs after the restore, because a device that aborted mid-upload must leave the device commands off. `FFirmwareCommand` is reset at the end either way.

For edge cases: a second busy=true clears and retakes the snapshot. A busy=false with an empty snapshot restores nothing and only applies the disconnect rule. The snapshot has to be a member of the window, kept next to `FFirmwareCommand`.

The tests pin this down. In the existing upload test, the final loop no longer expects Write and Open last to be on, and instead asserts both are off, since nothing was read and no file was opened. A new test connects without reading and does an upload. It checks that Write is off, Read is on, and that F6 sends no request and leaves `Device->Settings()` unchanged. Then it reads with F7, confirms Write is on, and presses F9 again with the same file to confirm Write is still on afterwards.